The FNV-1a offset basis and prime are written out by hand in several places, including the key for shown readings and the text hashes used elsewhere. This invites copies drifting apart. The hashing should come from one shared definition, and every existing key should stay exactly what it is today.

Today shown_key seeds h with the literal 1469598103934665603 and mixes each value in with a lambda that xors the value into h and multiplies by 1099511628211. At least two other files repeat the same constants: one keeps its own kHashStart plus a hash_step, the other has a small TextHash struct. A shared header base/fnv_hash.h gives one starting value, kFnvStart, and one step, fnv_step(h, v). I will include that header here. The seed becomes kFnvStart, and mix calls fnv_step. The lambda stays, because its callers inside shown_key do not need to change.

The step has to stay bit-identical: xor first, then multiply by the prime, in 64 bits. Any drift would change the keys and could break how shown readings group together. Values wider than a byte pass through unchanged, as they do now. A test should pin down that shown_key returns the same values for some fixed readings, and that the other text hashes still match their entries.